The badge-earned banners that slide in from the left are drawn at a fixed 160 by 32 size, with the icon at a fixed offset. A badge with a long name overflows the banner, and the icon lands on top of the text. On the short virtual screens of wide windows (less than 480 high), the stacked banners are too big and run into the menu's wheel. Banners should be wide enough for their name with the icon clear of it. On short screens they should shrink to the 480-high design's proportions.

Today p_ShowBadges walks the 13 banner slots. For each live timer it computes a slide-in x from 16 pixels per frame minus kBannerW, clamps x to 0, and stacks each banner (kBannerH + 2) pixels up from the bottom. It then draws a 160-wide, 32-high rect, the name at x + 16, and the half-size icon at x + 144. Nothing in this depends on the name's length or on the screen height. A long name runs past the rect's edge and under the icon, and on a short screen thirteen 34-pixel rows climb far up the screen.

I will scale by v = min(1, kv_Tol_jscrh / 480). This is the same factor the menu now uses in menu_scale and that the game-over words use. That way the banners shrink together with the wheel they have to clear, and taller screens keep exactly today's sizes. Every length but the slide's 16 pixels per frame gets multiplied by v: the row height and gap, the text offset, and the icon's size and vertical centre. The text is measured at size v before the banner width is decided. Width is the larger of kBannerW*v and the text start plus room for the icon plus TextWidth(name). So a short name keeps today's 160-wide banner, and a long one grows just enough. The icon is anchored to the right edge, at width - (160 - 144)*v. At v = 1 with a short name this still gives x + 144. The slide-in and slide-out also use the real width, so a wide banner starts fully off-screen and leaves fully, instead of poking in early.

Because TextWidth depends on the current size, I call p_SetSize(v) before measuring and keep that size for the text. After the icon I reset the size to 1 once, unconditionally, rather than inside the icon branch. That way a badge id outside the icon range no longer leaves the size at v for the next draw. The rect and text calls stay the same otherwise.

The other drawing code now tags what it draws with m_drawGroup and sets it back to kGroupBackdrop when done. The banners should do the same with kGroupBanner around the loop, so whatever consumes the groups can tell banners apart. I still need to check that kGroupBanner exists wherever the other groups are declared. I also need to confirm that TextWidth accepts a FixedText.

A test should check a few things. At a 480-high screen with a short name, the geometry should match the old 160x32 banner with the icon at x + 144. A long name should give a wider banner whose icon sits right of the text's end. At a 240-high screen, row heights and the banner's minimum width should halve. And after any banner, including one without an icon, the draw size should be back to 1.